The check's reports print numbers with all 17 significant digits, so a step reads "frame of 0.016666666666666666 s" or a non-finite finding shows a vector as "(4.2199999999999998, …)". That is noisy and makes reports hard to read and compare. Numbers in reports should appear in the shortest form that still reads back as exactly the same double, with "inf", "-inf" and "nan" for those values. The random text that the driver types into boxes as input must keep its current 17-digit form, so that existing seeds still replay the same inputs.

Right now one helper, `Number`, formats every double in the file with "%.17g". It is used in five places. `Vec` and the `Scan` methods use it to describe non-finite values in a vessel. `Driver::Frame` uses it to write the frame-length step. `Driver::RandomText` uses it to produce a number typed into a box. Seventeen digits always round-trip, but they often carry a representation tail like 4.2199999999999998, and that clutters every report line that holds a number.

These uses do two different jobs, so they cannot share one formatter. The random-input case is part of what a seed replays. If its text changes, the characters typed into boxes change and old seeds stop reproducing. So I keep that path byte-for-byte the same and rename it `TypedNumber`, with a comment explaining why it stays at 17 digits. Everything that only describes state in a report moves to a new formatter.

For the report form I use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same double, and it is locale-independent. The alternative the code already suggests, looping over "%.Ng" until the value round-trips, is slower and harder to get right. `to_chars` writes "inf", "-inf" and "nan" for the non-finite values, and those are most of what `Scan` reports, so those words appear naturally. It writes no terminator, so I build the string from buf up to the returned end pointer. A 40-byte buffer is plenty for the shortest double. I still check `ec` and fall back to "?" rather than return garbage. This needs `<charconv>`, `<string>` and `<system_error>`.

I declare `ReportNumber` in the header outside the anonymous namespace, so tests can call it directly. `Vec`, `Scan::Value`, `Scan::Colour` and the frame step switch over to it. Anything elsewhere that parses these report strings, or compares them against stored expectations, probably needs a look, since the digits change.

The test should pin down both the exact text and the round trip. Cases: 4.22 gives "4.22", 0.1 gives "0.1", -1.5 gives "-1.5", 0 gives "0", 1e300 gives "1e+300", the smallest denormal gives "5e-324", and 1/3 gives its full 16 digits. For each case, `std::stod` of the text must equal the original value.